The flash emulator keeps the progress of a JEDEC command sequence in a member named `m_nCommandLength`. That Hungarian-style name no longer matches the snake_case convention the class otherwise follows, such as `m_page_bytes`, `m_log_level` and `m_image_loaded`. It makes the state-machine code harder to scan and invites inconsistent naming in new code. Rename the member to the project's convention everywhere it is used. Chip behaviour, logging and the public `command_length()` accessor must stay exactly as they are. This is a pure cleanup and must not change any observable result.

The command-length counter tracks how far the chip has advanced through a multi-cycle JEDEC sequence. `jedec_command_start` bumps it from zero when it sees 0xAA at 0x5555. `jedec_write_part_cmd` switches on it. Case 1 expects 0x55 at 0xAAAA. Case 2 dispatches on 0x80, 0x90, 0xA0 or 0xF0 at 0x5555. Cases 3 and 4 repeat the unlock pair before the erase cycle, and anything unexpected falls through to `reset_cmd()`. Byte programming, chip erase, `sector_erase`, `block_erase`, the constructor and `reset_cmd` all put it back to zero. The value is right everywhere. Only its name, `m_nCommandLength`, is out of step with the surrounding members.

This matters because the counter is the core of the state machine, and it sits beside `m_page_bytes`, `latch_address`, `m_desc` and `m_status`. The one prefixed name makes the code read as two styles mixed together. I want the rename done completely in one pass, so a stale reference can't linger.

The rename touches the declaration in the class, the inline `command_length()` accessor, the constructor, `reset_cmd`, `sector_erase`, `block_erase`, and every JEDEC handler in this file. I'll rename the field directly rather than routing writes through a setter or adding an alias. A setter would add indirection to a tight switch for no gain, and an alias would keep the old name alive. The public accessor `command_length()` keeps its name and return type, so tests or debugger code that read the counter through it are unaffected. A project-wide search for the old identifier should come up empty afterwards, apart from string literals. I still need to check whether anything outside this class, such as friend test fixtures, touches the field directly instead of going through the accessor.

The string literal in the `chip_panic` call inside `jedec_write_part_cmd`'s default branch still spells "m_nCommandLength = %d". I'm changing only the argument, not the message, so the panic text reads the same as before. That keeps this step a pure identifier rename with no user-visible output change. The text can be brought in line separately if we want. Likewise, `m_State` keeps its current name. Renaming it would widen the scope, and it deserves its own careful pass given how often it appears in log lines.

The edge cases are the places where a wrong substitution would silently change behaviour. Case 2 sets the counter to 3 for 0x80 but to 0 for 0x90, 0xA0 and 0xF0. Cases 3 and 4 step it to 4 and 5. The chip-erase path zeroes it after `erase_range`. The byte-program handler zeroes it before the page-fixed check on `m_page_bytes`. Each assignment must keep its exact value. The change is mechanical, and the compiler will reject any leftover use of the old member name, which gives a strong safety net.

Tests should pin the counter through `command_length()` across a full sequence. After 0xAA at 0x5555 it reads 1 with state FS_JEDEC_PART_CMD. After 0x55 at 0xAAAA it reads 2. 0x80 at 0x5555 gives 3, and the second unlock pair gives 4 and then 5. A chip or sector erase returns it to 0. A bad address at any step should send it back to 0 via `reset_cmd`, and 0x90 should land in FS_JEDEC_AUTOSELECT with the counter at zero. If these tests pass unchanged before and after, the rename is behaviour-neutral.